Trace lines are still registered with the chart as ordinary Qt Charts series, even though the trace layer paints them itself. Everything that needs the lines has to sift them out of the chart's generic series list. Tearing down a visualization also depends on reaching the chart through a view that may already be half destroyed. The chart should own a plain list of its trace lines. Every reader, including the trace layer's drawing order, should use that list.

Today `drawingOrder` walks `m_chart->series()` and `qobject_cast`s each entry to `GraphSeries`, skipping anything that fails the cast. The chart is about to keep trace lines in its own list and stop calling `addSeries` for them. From then on, `series()` probably holds only the internal anchor line used for axis mapping, so this loop would find no trace to draw. I switch it to `graphSeries()`, which yields `GraphSeries*` directly. That drops the null-cast check and leaves only the visible and non-empty filters. The selected-series handling stays as it is. The same substitution is needed everywhere else that enumerates lines: the view's theme switch and value mapping, the live stroke, the consistency checks and the tests.

One edge case is a line deleted while it is still on the chart. The chart's `destroyed` handler removes it from the list before it calls `contentChanged`, so the next drawing order should not touch a dead pointer. A test should check several things on a chart with several lines. Hidden and empty lines are left out. The anchor series never appears. Deleting a line leaves it out of the next order. The selected line is handled the same as before.